When the backup commands create the default backup folder, or the folder holding the task store for a terminal restore, the folder gets the usual default permissions. Backups and the store hold the user's tasks, so any folder these commands create should be readable by the user alone.

Right now `BackupCommands::run` calls `QDir().mkpath(folder)` when no folder is given, and `restoreFromTerminal` does the same for the directory of `taskBackups::storeFilePath()` before opening the lock file with mode 0600. So the lock file is private, but its folder is not, and neither is the backup folder. The new test expects archives and restored folders to end up with the user's permissions. The automatic backups use `brax::CoreDataBackupManager::makePrivateFolder`, so I'll call that same helper in both places rather than adding chmod calls here. One policy in one place keeps the folders consistent.

A folder passed by the user is left alone, since only `toDefaultFolder` triggers creation. I still need to check whether the helper tightens permissions on a folder that already exists, or only on the parts it creates. `run` ignores the return value, as it did with `mkpath`, and a failure probably shows up later when the archive is written. A test should create the default folder and the store folder, then check that each one is mode 0700.